The Qt editor-window tests create their own offscreen QApplication inside SetUpTestSuite. Other Qt test suites probably do the same, and that duplication risks a second QApplication being constructed in one test binary. The tests should share one application setup, with only one instance per process.

Right now the EditorWindow fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "tollmere_qt_tests", and holds a function-local static QApplication. The static guards against repeat construction only within this one function. If another suite in the same binary carries its own copy, each copy has its own static, and Qt allows only one QApplication per process. It also means the environment tweak and argv boilerplate live in several places.

I'll move this into a shared helper in testing_support, exposed through a header under tollmere/qt/tests. Each fixture then calls qt_application() from SetUpTestSuite. The helper keeps the offscreen setenv and the single function-local static, so construction happens once per process no matter which suite runs first. The new header and source file have to exist and be wired into the test build, and other Qt fixtures still need a look to switch them over too. Behaviour should stay the same: the existing editor window tests passing with offscreen rendering is what confirms it, and ideally a run with several Qt suites in one binary.